Large answers from the program to the page are not covered: nothing checks that a big reply reaches the page intact when its text holds double quotes, backslashes, U+2028/U+2029 line and paragraph separators, a closing script tag and non-Latin characters. The wanted outcome is that such answers arrive whole and exact, with keys still in the order the program writes them, so real libraries with long, odd titles show correctly.

The existing test only checks key order on a small library entry: it calls window.__PARLOVA__.invoke('library') and compares the joined keys against "id,title,channel,duration,url,video,captions,bytes". Small, plain replies prove little about how the answer is carried into the page. A big payload may be handled differently from a small one, and characters that JSON accepts but JavaScript source once rejected (U+2028, U+2029), or that can break out of an embedding (</script>), probably expose any bug in the escaping. I extend that same test rather than writing a new one, since the setup already has a library and the invoke path.

I write a second meta.json under a folder named largelarge1 whose title repeats a mixed fragment until it reaches at least 40000 bytes. The meta's keys are deliberately given in a different order, so the check that every item still reports the canonical key order means something. The page returns key order and title for each item. The long title starts with "a" and the existing one is "t", so I index titles by first character. Then I assert the long title round-trips byte for byte and the small one is still "t". If this fails, the code that delivers answers to the page needs fixing to match.